In the Form4 club screen, one of the club menu items or hot spots still answers with the "Fonction non disponible" message instead of doing anything. It should open its real window, Form92, like its neighbours already do. Until then the club workflow is incomplete for users. The Form4 test that triggers every item and counts the resulting windows and dialog messages needs to expect the new window and one fewer "not available" message.

The Form4 test ClubItemsAndHotSpotsReachTheirSlots triggers every club item and hot spot. It then gathers the dialog messages and expects "Fonction non disponible" to appear exactly twice. After removing those, it expects four other messages, counted as directory and engine errors. It also walks the top-level widgets, closes every known form window, and compares the per-class counts against a fixed hash. Two slots still show the placeholder message. I am wiring one of them to open Form92, so after the change the placeholder appears once and one Form92 window appears. The other placeholder slot stays as it is for now.

The real work is in Form4's slot, which has to build and show Form92 instead of calling the "not available" dialog. That slot probably needs Form92's header and whatever services it takes; I still need to check how Form92 is constructed. In the test I add "vako::gui::Form92" to the class-name list so its window is counted and closed rather than leaked into later tests, and I add {"Form92", 1} to the expected hash. The assertion that four other messages remain stays unchanged. That pins down that opening Form92 raises no extra error dialog, for example if it reads data that the fixture does not provide. If it does raise one, I would rather see the test fail than loosen the count.